Two parameterised test suites, the one for file shapes and the one for languages, each contain the same loop. It writes the test bytes to a temporary word file. Then, for every line kernel this CPU can run, it forces that kernel, opens a fresh window and loads the file through the Load Dictionary dialog. Copying this block means any change to how a file is loaded under each kernel has to be made twice, and the two copies can drift apart. I want that shared procedure written once. Both suites should keep their current checks and keep covering every kernel.

Right now, `FileShapes.LoadsGroupsAndIndexes` and `Languages.LoadsGroupsAndFinds` each do the same setup. They create a `TempFolder`, write the case's bytes to "words.txt", and loop over `RunnableGatherings()`. Inside the loop they add a `SCOPED_TRACE` with the kernel's name, hold a `GatheringFor` so the loader uses that kernel, build a new `Harness`, and call `LoadThroughDialog`. Only what comes after that differs. FileShapes checks words, index, the count label, wide ranges, and that every word sits in its range. Languages asserts there are no errors, checks the words and count, then sets options and runs a find. The kernel code is also being worked on at the moment, with a shared row filler and an end-finder used for long lines. These two tests are the end-to-end guard for that work, so I want them to share a single loop.

I'll write a small function template that takes the bytes and a callable. It holds the folder for the whole loop, and on each pass it traces, selects the kernel, loads through the dialog and calls the callable with the harness. Each test becomes a call to it with a lambda that captures the case by reference, and the test bodies keep their checks unchanged. A plain function taking a `std::function` would work too, but a template avoids the type erasure and is consistent with test-only code. I considered a fixture base class, but both suites are already `TestWithParam` with their own parameter types. A free helper is simpler than a shared templated fixture.

One detail to keep straight is the scope of `GatheringFor`. Its destructor sets gathering back to automatic, so it has to live inside the loop body and outlive the check call. Putting it as a local before the callable is invoked keeps that order. The `SCOPED_TRACE` also has to stay in the helper's loop body so failures still name the kernel. Another detail is `ASSERT_TRUE` inside a lambda: it returns from the lambda only, not from the test. That means a failed assertion now skips the rest of the checks for that kernel and moves on to the next one. Before, it returned from the whole test. I'm fine with that, since the remaining kernels still give useful information.

The file itself has to outlive every iteration. Creating the `TempFolder` once at the top of the helper does that. The harness is fresh on each pass, as it was before, so nothing loaded under one kernel carries over into the next.

The behaviour to pin down is what the tests already check, so no new assertions are needed. What matters is that both suites still run once per runnable kernel, with a trace naming each one, and that they pass as they did before. I'll also briefly confirm that a deliberately failing check shows the kernel name in the trace.